The repaint timer wakes every half second to look for results, even when nothing is pending. It should rest while idle and wake only when there is something to take up. A pending answer from the metrics endpoint must still be heard, and its labels updated.

TimerRepaintTimer is about to learn to switch itself off once nothing is left to look at: no ready pass, no pending host change, no word outstanding. The worker's side is covered because it posts CollectionDue after each pass. The metrics endpoint is not covered yet. ApplyMetrics calls FMetricsServer.Serve(wanted) and sets "Starting..." or "Stopping...". The answer is then taken up in MetricsServed, probably because the polling timer noticed it. If the timer rests, that answer could sit unread and the label would stay stuck. So ApplyMetrics has to mark that word is awaited and call CollectionDue, so that a resting timer starts again.

MetricsServed clears the mark only after TakeResult succeeds and result.Wanted matches FMetricsWanted. A stale answer for an older request therefore keeps the timer waiting for the current one. The path with a non-empty text but no listen address serves an empty string and expects no answer, so it clears the mark there. A test should check three things: a valid address wakes the timer, a matching answer lets it rest, and the "not a listen address" path leaves it resting.